Interrupted or concurrent runs can leave the wrong thing behind. If the output folder, or a folder above it, is renamed while a file is being written, the temporary file is later looked up under its old path: an interrupt can miss it, leaving a stray temporary in the moved folder. SIGQUIT (Ctrl-\) ends the process without removing temporaries at all. Separately, we want a later run to be able to clear stale temporaries that crashed runs left, without ever removing one that a live run is still writing. All three cases should leave only completed icons behind.

Today each registry slot holds a `const char*` path and a state. `CreateRegisteredTempFile` stores `path.c_str()`, opens the file with `O_CREAT | O_EXCL`, and marks the slot `kArmed`. On an interrupt, `OnInterrupt` waits while a slot is `kCreating` and calls `unlink` on the stored path of every armed slot. `ReleaseTempFile` simply sets the slot back to `kFree`. The path is resolved again when the handler runs, so if a folder on that path has been renamed, the `unlink` targets a place where the file no longer is. The handler also reads the path with no claim on the slot. An owner on another thread can release the slot and free the string while the handler is still using it.

I'll have the registry take a folder descriptor and a bare name, and use `openat`/`unlinkat`, so a rename above the folder no longer matters. Just making the path absolute would not help, because the rename still breaks it. The descriptor and the name now have to stay alive for as long as the handler might use them. So the handler claims an armed slot with a compare-exchange into a new `kRemoving` state before touching it. `ReleaseTempFile` becomes a compare-exchange from `kArmed` to `kFree`. If it finds `kRemoving`, it must not return, because its caller would close the folder or drop the name. It pauses forever instead, since the handler is about to end the process anyway. For any other state it still stores `kFree`. The open also gains `O_NOFOLLOW`, so the name cannot be swapped for a link to somewhere else.

Clearing up stale temporaries from crashed runs needs a way to tell a live file from an abandoned one. A lock held by the writer does that. The cleaner probably removes only what it can lock; I still need to check that code. That leaves a window between `openat` and `flock` in which a cleaner could lock the fresh file and unlink it. So after taking `LOCK_EX` (retrying on `EINTR`), the creator compares the device and inode from `fstat` with those from `fstatat` on the name, not following links. If they differ, or the name is gone, I close the file, release the slot and fail with `EEXIST`. I deliberately do not unlink, because the name, if it still exists, belongs to another file.

The created-file hook used to be called with `path` right after creation. The registry no longer has a full path, so I'll turn the hook call into a separate `NotifyTempFileCreated(tempPath)` that the caller invokes. The caller of `CreateRegisteredTempFile` (probably the replacing-file code) has to be updated too. It must open and keep the folder descriptor, pass the name, keep that string alive until release, and call the notify function. `TempPathFor` must still give the right result for paths with folders in them.

Adding `SIGQUIT` to `kInterrupts` puts it through the same remove-then-reraise path. Its default action still ends the process, now after the temporaries are gone. The existing handling of signals the process started out ignoring should carry over to it, but I'll check that.

Tests should cover these cases. `SIGQUIT` belongs among the interrupted-write signals. A test should rename a folder above the output mid-write, then commit one file and discard another, and expect exactly the committed icon in the moved folder and no old folder left. Another should pin down the exact pattern a stale temporary name must match. Forked children need default signal dispositions and a bounded wait, so that a hang fails the test instead of stalling it.